The plot code compares run flight types and axis variables against bare numbers: 3 for an approach, 4 for a level run, 1 for distance along the centre line, and so on. A reader has to know the model's coding by heart to follow the draw path, and a renumbering would go unnoticed. The plot page, and the other plot files that test these codes, should state their tests with the model's named codes. What each test selects must stay exactly the same as today.

In the draw routine of the plot page, three tests use literal codes. The origin shift is applied when `run.XAxisVar == 1` or when the X kind is unknown. The approach analysis runs for `type == 3` when the X axis is not an angle. The level-run analysis runs for `type == 4` when the X axis is not a length. The comments around them say "distance along the runway", "approach" and "level run", but the numbers never say so. I will include the shared model-codes header and use `common::x_variable::kDistanceAlongCentreLine`, `common::flight::kApproach` and `common::flight::kLevel`.

For the shift test I am pulling the X-variable comparison out into a named `alongRunway` bool. The shift expression then reads the way the comment describes it, and the line stays short. A local `using namespace common` would also work, and the axis-range file takes that route. In this file, though, there are only a few uses, so the qualified names make it clearer which code family each value belongs to (flight type versus X variable). The bool does not change precedence: the expression is still `(alongRunway || unknown) ? OriginShift : 0`.

The edge to guard is value identity. Each named constant must equal the literal it replaces (1, 3 and 4 here), or the analysis will silently attach to the wrong run type. Other plot files make the same move in the same pass: the file reader's approach test, the axis-range tables, the polar read-out cutoff, the flight combo bound and the caption bounds. A test should pin the constants to their numeric values, and check that drawing an approach against distance still produces approach results while a level run against angle still produces level-run labels.